When the PulseAudio server goes away or drops our playback stream, the wave-out device keeps writing to a dead stream and its errors are silently ignored. The device should then stop playing, as an unopenable device does, and get another try on reset.

Today Engine::write calls pa_simple_write and only counts writtenFrames when it returns 0. Any failure is ignored, so the stream pointer stays set and every later write goes to a connection that is already broken. The reset path in run() calls pa_simple_flush and ignores its error too. A lost server is therefore never noticed. The engine already has a failed state, probably the one used when the stream cannot be opened. Reusing it is simpler than adding a reconnect loop inside write(), which would retry on every buffer.

On a write error I free the stream, null it and set failed. On reset, a flush that fails also frees and nulls the stream. I then clear failed, so the next open gets a new attempt. I still need to check that the code paths that open streams and write honour both failed and a null stream. A test should cover three things: a failing write stops further writes, writtenFrames is not advanced for that write, and a reset lets the device open again.